The module is being brought up on Windows as well as Linux. Its noise function must return exactly the same float bits on every platform, or the shader's flakes land in different places. Nothing checks this today, so a platform-dependent result would go unnoticed.

The header that goes with this work now builds on Windows: there the module handle becomes an HMODULE-style pointer and exports use dllexport. On Linux it stays a void* with a default-visibility attribute. Once a second platform compiles the noise code, its float arithmetic or math-library calls could differ in the last bit. Nothing in the current tests would catch that, because they only check ranges, such as non-finite input giving a value in [0, 1].

I'll pin behaviour with golden values that the Linux build prints and check them with exact equality, not a tolerance, since the requirement is bit-for-bit. Hex float literals keep the stored bits exact. The inputs should cover small fractions, negatives, large coordinates around 1e6 and 1e9 where precision loss matters, two nearby large points, and a tiny negative. On failure the test streams the inputs so the failing case is clear.